The demo's sample photo gets its camera details (maker, model, exposure time and the time it was taken) from a hand-written EXIF writer that we maintain ourselves. That writer computes offsets, padding and IFD layout by hand, and it needs its own set of tests to show the bytes stay right. We would like the sample photo to carry the same facts, written by a proper metadata library, so the project no longer owns a byte-level EXIF encoder. The engine should still read back the same maker, model, exposure and date as it does today.

Right now makeJpeg encodes photoPicture() into a QByteArray through QImageWriter at kJpegQuality. It fills a VkDemoExifWriter::Facts with maker "Vk Optics", model "Demo Camera 7", a 2/1 exposure and a QDateTime of 2024-06-21 19:42:05. It then has VkDemoExifWriter::addExif splice an APP1 segment into the bytes, and it writes the result. If encoding fails or addExif returns an empty array, the function reports that the sample photo cannot be written. Because the encoder is ours, the demo test carries a set of data-driven cases (inline short texts, odd-length padding, a missing date, a short exposure) and a refusal case, all to prove the offsets are correct.

I want Exiv2 to do this work instead. Qt's JPEG writer still cannot write EXIF, so I keep encoding with Qt and write the plain bytes to the file first. Then a small helper opens that file through Exiv2::ImageFactory, sets Exif.Image.Make, Exif.Image.Model, Exif.Image.DateTime, Exif.Photo.DateTimeOriginal and Exif.Photo.ExposureTime as a URational of 2/1, and calls writeMetadata. Exiv2 wants dates as an EXIF string, so I write the fixed "2024:06:21 19:42:05" instead of building a QDateTime. I also set DateTimeOriginal next to DateTime, since that is the tag a camera uses for the moment of capture. The exposure stays at two seconds, because the properties show whole seconds and a shorter one would show nothing.

Exiv2 reports failure by throwing, so the helper catches std::exception and returns false. makeJpeg then joins three steps with short-circuit ors: the Qt write, writeFile and the metadata step. Any one of them failing yields the same problem message. One thing to note: if the Exiv2 step fails after writeFile succeeds, a plain JPEG is left on disk, but the error is still reported. The path goes through QFile::encodeName so that non-ASCII home directories work.

Once this is in place, VkDemoExifWriter has no callers here, so its header include goes away. The writer itself, its tests and its build entries should probably be removed too, and Exiv2 needs to be linked into the demo target. The per-layout tests no longer make sense. What the test should pin down now is that the engine reads the sample photo back with the expected maker, model, a two-second exposure and the taken date, and that the photo still decodes at its size.